When someone drops a large shoot into a project, the page sees nothing of the import until it ends. The walk of the folders and the probing of every file can take a while, and there is no sign of how many files were found or how far probing has got. The import should report its size as it goes: the running count of media files found while walking, then probing progress as done out of total, then an end. All of it belongs to one id for that import. It is not a persisted job and does not send the usual job-done event.

Today add_media_blocking calls walk_skips only to collect skipped entries. walk_skips ignores loose files and throws away the listing's files after taking the skips. After that the grouped files go straight into probe_files and nothing reaches the page. I plan to pass an import progress callback down. walk_skips will keep a running count: each dropped folder adds the number of files list_media returns, and each loose path adds one if it has a media extension. The count is reported after every dropped path. Before probing I report found equal to all_files.size() with probed at zero, and probing then advances it under a mutex, since probes run in parallel across cores. The caller probably turns these counts into job_progress events with kind "import", a job_id of the import's own, and messages prog.importFound, prog.importProbe and prog.importDone.

I report through an event stream instead of creating a row in the job table. The import is short-lived and already blocking, and a job row would bring "job:done" and persistence along with it. An edge case: a missing path is neither a folder nor a readable file and should add nothing. Another: the walk counts proxies, but they are dropped before probing, so the probe total can be lower than the last found count.

The test drops camA (a clip plus its proxy), Audio (one recording), a loose clip, and a missing wav. It expects found counts 2, 3 and 4, then probe 0/3, probe 3/3 at 1.0, then done. Intermediate probe counts depend on timing, so the test skips them. It also checks that exactly one id is used, that no import job row exists, and that prepare still starts once.